Three things in the preset grid feel wrong. Ctrl with an arrow key, Home or End moves the current cell but leaves the selection behind on the old cell, so what is highlighted and what an action would work on no longer agree. A dragged preset shows no picture of what is being carried, or shows one that sits over the very cell it is about to land on. Dragging onto a factory bank is refused without a word. Keyboard moves should keep the selection and view on the current cell, drags should show a picture beside the pointer, and a refused factory-bank drop should say why.

As I understand the stock view, holding Ctrl during keyboard navigation moves only the current index and leaves the selection untouched. Ctrl+Up or Ctrl+Right therefore does nothing useful here. Users expect it to jump to the edge of the column or row and carry the selection with it, the way a spreadsheet does. The grid needs its own cursor movement for Ctrl plus an arrow, going to the first or last row or column. It also needs a selection command for key presses, so that Ctrl alone clears and selects and Ctrl with Shift extends the block from the anchor. That fixes the behaviour at the source, rather than having some key handler repair the selection after the base class has moved the cursor.

The drag needs a visible picture. Its hot spot must be negative in both axes, which puts the picture below and to the right of the pointer and leaves the target cell in view. The drag offers copy only, and that stays as it is.

For drops onto factory banks, the grid already refuses them in dragMoveEvent. I want it to also emit readOnlyBankTouched so the main window can show the same "Bank 1 is read-only" message it shows for a refused rename. There is one distinction to keep. A pointer near a cell border is refused only because the drop position is ambiguous, so it must not emit anything. Only a target that is really read-only explains itself.

In the existing drag test I will check that the pixmap is not null and that both hot spot coordinates are negative. In the border-probe test I will spy on readOnlyBankTouched. All the near-border moves must leave the count at zero. Moving over cell (4, 0), in the factory bank, must raise it to exactly one.

For navigation I want a randomised test, because Ctrl, Shift and the six keys combine in too many ways to list by hand. It uses a QRandomGenerator with fixed seed 7 and runs 300 steps. Each step picks Up, Down, Left, Right, Home or End, sets Ctrl half the time, and sets Shift a third of the time. Beside the walk, the test keeps a model of the expected position. Plain arrows clamp at the edges. Ctrl arrows go to row 0, the last row, column 0 or the last column. Home and End go to the first or last column, and with Ctrl also to the first or last row. An anchor is tracked too. It moves with the cell on every unshifted key that actually changes the current index, and it stays put under Shift.

The edges need care. An unshifted key that leaves the current index where it was, such as Up in row 0, should not disturb the selection, so the test skips that step instead of demanding that the selection collapse onto the current cell. A shifted key that goes nowhere is still checked, because the rectangle from the anchor should simply stay as it was.

After each key the test compares currentRow and currentColumn with the model. It builds the expected SelectionMask as the rectangle between the anchor and the current cell, reads the real selection through PresetTable::readSelection, and reports the step number if the two differ. Finally it checks that the current item's visual rect intersects the viewport, because a jump to the far column is useless if the view does not follow it.